The initialization-log reader's memory grows with every line it reads. For each line it keeps where the line starts and how long it is, and for each card number a hash-map entry. A day's log with many millions of lines therefore costs a lot of memory, both in the journal view and in the command that summarizes a day and writes its CSV. I want the reader's memory to be a small fraction of what it is now. It must still show exactly the same lines, counts and tokens to redo: the same CR LF, LF and lone CR handling, long lines cut, and the unfinished last line.

Today `LogReader` holds a `LineSpan` per complete line, a 64-bit offset and a 32-bit length, and reads through a `std::ifstream`. Card numbers of 16 upper-case hex digits go into an `unordered_map<uint64_t, TokenState>` and everything else into a string-keyed map. The unfinished last line is counted into the tally and the token maps like any other line. To undo that, `Tail` carries a copy of the tally from before and an optional copy of the token's previous state, and `DropTail` restores them on `Refresh`. So memory per line is a padded span plus, for most lines, a hash node for the card. That node is the real cost on a large day.

For lines, I will note only the offset of every 64th line in a `blocks_` vector and keep a plain `lineCount_`. `Line(index)` and `ForEachLine` then seek to the noted block start and scan forward to the wanted line. That is a short re-read, the price for dropping a span per line. I considered keeping lengths but dropping offsets. It still costs bytes per line, and a rescan of at most 63 lines from a known offset is cheap, especially since I switch to a raw `fd_` with `pread`. For scattered indices, `ForEachLine` can read on instead of reseeking when the next line is only a few blocks ahead. For card numbers, the hex ones go into a compact sorted-style table in `engine/CardTable.h` instead of a node-based map. The string map stays only for foreign card numbers, which should be rare.

Once counts no longer sit in per-token nodes, taking the tail back becomes awkward, so I stop counting the tail into the shared state. `tally_` and the card table describe complete lines only. `Tail` keeps its offset, its byte count to end of file, its outcome and its card id. `Tally`, `LineCount` and `TokensToRedo` add the tail on the fly, with `Known` telling whether its card already appears on a complete line. `Refresh` just forgets the tail and rescans from `scanned_`. `Seen()` gives how far the known lines reach, to compare with the file size.

Scanning goes through one routine used by the first look, full passes and single-line reads, so all three split bytes identically. Every CR or LF ends a line, and empty lines are skipped. A CR LF split across two reads therefore yields the line and then an empty line, which is dropped, and no look-ahead across the read edge is needed. The buffer holds `MaxLineBytes` plus the read size, so a line can be handed over from where it was read. A longer line is handed over as its first `MaxLineBytes` while the rest is skipped. Line-end search can use SSE2 where available and fall back to a byte loop. Since the reader now owns a descriptor, it gets a destructor that closes it, and copying is deleted.

Elsewhere, the day-summary command should hold the reader in a scope of its own. It collects the tally and the redo messages into a small summary and writes the CSV before the report is built, so the card tables and the report are never alive together. I should also check every caller of `LineCount` and `Tally` for any assumption that the tail was folded in.

Tests should write files with CR LF, LF and lone CR endings, lines longer than `MaxLineBytes`, and a CR LF straddling the 1 MiB read boundary. Each file is read three ways, by `LineCount`, by a full `ForEachLine` and by `Line(i)` for each index, and checked against a plain split of the bytes. The unrecognized count is checked too. The card table needs its own check against a plain map.